A line or point series cannot say which of its points lies under the mouse, so clicking on the chart cannot be matched to a data point. A click on a point's marker, or on the line near it, should give that point's index. Where several candidates overlap, it should give the one nearest the click. A click on empty space should give -1. A point with no value should break the line, so a click across that gap hits nothing. Thick pens should be as easy to hit as thin ones.

Each class in this file has its own private `Change` template for its setters, one in `TSeriesPointer` and one in `TCustomSeries`. It compares the field with the new value, assigns it and repaints, either through `FOwner->Repaint()` or `Repaint()`. The chart, wall, title and value-list setters are moving to the shared `SetProperty` helper in framework/Property.h, which takes the field, the value and the action to run on a change. I am switching these setters too, so there is one idiom for the pattern. Behaviour stays the same: an equal value still does nothing. `SetHorizSize` and `SetVertSize` still throw `ChartException(TeeMsg_PointerSize)` for a value below 1 before storing anything. The two `Change` declarations in the header must go as well, and I still need to check that nothing else calls them.

The actual gap is hit testing. A series that draws markers and connecting lines needs to map a mouse position to a point index. I am adding a `Clicked(X, Y)` on `TCustomSeries` that returns that index, or -1. If the series has no parent chart, or `FirstShown()` is negative, there is nothing on screen, so it returns -1 straight away. Otherwise it walks from `FirstShown()` to `LastShown()` and uses `XPosOfPoint` and `YPosOfPoint`, which use the layout from the last paint.

Two kinds of hit count. The first is a marker. It counts when the pointer is visible and the click lies within `HorizSize` horizontally and `VertSize` vertically of the point. The second is a segment. It counts when `FDrawLine` is on, the previous shown point joins this one, and the click lies within a reach of the segment. The reach is a fixed 3 pixels plus half the line pen's width, so a fat line is as easy to hit as it looks. For the segment distance I project the click onto the segment, clamp the projection to [0, 1] and take the distance to the projected point. When both endpoints coincide the length is zero, so I use the start point and avoid dividing by zero.

I could return the first hit in series order, which would be simpler. That would be wrong where markers overlap or a click lands near a shared vertex. Instead every hit adds candidates, and the point with the smallest Euclidean distance to the click wins. A segment hit adds both of its endpoints, so whichever end is nearer wins. The comparison is strictly less-than, so on a tie the candidate considered first stays.

Gaps need care. A point whose `PointColor` is `clNone` has no value. It is skipped, and it clears the `joined` flag, so no segment is tested across it. The drawing code probably breaks the line the same way, which I should confirm. The first shown point also starts with `joined` false. `std::hypot` and `std::abs` need `<cmath>` and `<cstdlib>`, and `std::clamp` is already covered by `<algorithm>`.

Tests should pin down these cases:
- A click exactly on a marker returns that point.
- A click on a segment nearer one end returns the nearer endpoint.
- A click just outside 3 pixels plus half the pen width misses, and widening the pen makes it hit.
- A `clNone` point between two others stops hits on the bridging segment.
- With the pointer hidden only lines count, and with `FDrawLine` off only markers count.
- Two coincident points give a zero-length segment and no crash.
- A series with no parent chart, or with nothing shown, returns -1.